The runtime's configuration reader spells out the config format by hand. Key names ("config_ip", "config_state", "no_mcdc"), buffer sizes (128, 2), the 15-character address limit, the connect-mode value "1", the QELMQ_CONFIG variable and the "Server.cfg" file name all sit as bare literals in bootstrap, read_config and readIP. Other code needs the same facts, and copies can drift apart without anyone noticing. I want one shared definition of the config format that the runtime and the rest of the library both use, with no change to how files are read. I also want the unused global `pid` gone.

Today bootstrap sets up a two-byte `no_mcdc` buffer, calls readIP, and then decides whether to connect by comparing `inst->state` with the literal "1". readIP picks the path from the QELMQ_CONFIG environment variable. If that is unset or empty, it falls back to `executable_dir(260) + "Server.cfg"`. read_config matches each line against three key strings by strstr and gives each target a hard-coded capacity: 128 for the address, 2 for state and no_mcdc. It rejects an address value longer than 15 characters by clearing `state` across two bytes and forcing bind mode. Every one of those numbers and strings describes the config format, and each one is written out where it happens to be used.

The trouble is that the sizes are coupled across functions. The `no_mcdc` buffer in bootstrap must be at least the capacity read_config passes for that key. The `memset(state, 0, 2)` must match the state buffer size. The "1" that means connect must match whatever a config writer or collector emits. Nothing ties these together now, so changing one buffer size means hunting for every literal. The library already has protocol headers (the endpoint definitions are moving out of a general wire header into `qelmq/protocol/endpoints.h`). The natural home for the config keys, buffer sizes, mode value, file name and variable name is a sibling `qelmq/protocol/config.h` in the same `qel_wire` namespace.

I could have added file-local constants at the top of this file. That would fix the internal coupling, but it would leave collectors and tests with their own copies of "Server.cfg", "QELMQ_CONFIG" and the key names. A shared header is the point. I'll include it here and replace each literal with the named constant. That covers the strstr keys, the capacities, the `no_mcdc` array bound (now value-initialised with `{}` so it stays zeroed at any size), the length check, the memset size, the connect-mode compare and the environment and file names. The `executable_dir(260)` argument is a path-length limit rather than part of the format, so I leave it as it is.

One edge needs care: the rejection message still says "address longer than 15 characters". If `kMaxAddressLength` is 15, behaviour is unchanged, but I need to confirm the constant's value so the text and the check agree. Likewise the new buffer-size constants have to equal the old 128 and 2 exactly. Otherwise the truncation behaviour of values changes quietly, and `atoi` on `no_mcdc` could see a different string.

While I'm here, the file-scope `std::atomic<int32_t> pid` looks unused, so I'll drop it. I'll still build the whole project to make sure nothing else refers to it through an extern. The other files that included the old wire header need their includes adjusted: one no longer needs it at all, another needs only the endpoints header.

A test should pin down that a config with each key produces the same ip, state and noMcdc as before. An address of exactly the maximum length should be accepted and one character more rejected, with state forced to "0". Connect mode should trigger only for the mode constant's value. QELMQ_CONFIG should override the default file name, and an empty value should fall back to it. Asserting on the constants themselves, and not on literals, keeps the test aligned with the header.